Undo currently only puts back files that an operation overwrote. Files the operation created where there was nothing before stay on disk after undo, so the result is not the state from before the operation. This applies to in-window undo and to command-line batches. Undo should also remove the files the operation made, but only while they still hold what the operation wrote. A file edited since then should be left alone and reported. The report should say what happened, in counts. An operation whose journal batch has disappeared should be skipped instead of failing.

Right now an UndoOperation holds only a list of BackupEntry pairs and a description. UndoLastOperation copies each backup back over the overwritten path. Nothing records the files an operation created, so undo has nothing to remove. The journal also says that created files stay. I'll add a list of created files to UndoOperation, each with a FileDigest of what was written. Undo can then delete a file only when its current digest still matches. Checking existence alone would destroy a user's later edits. Any mismatch counts as "changed, left" and goes into a list shown to the user.

The window's batches will now also live in the undo journal, so an operation gets a journalFolder. When that folder is empty, the copies exist only in this run's backup folder. If the journal folder is gone, because the batch was undone from the command line or pruned by the journal's limits, undo should drop that history entry and look at the next one. That is why Newest() gets copied rather than referenced, since entries get removed. A created file may also appear among the overwritten entries. That happens when the operation wrote the same path twice. Such a file must be removed, not restored to the operation's first write.

For reporting I'll add UndoCounts and UndoCountsText, so the window and the CLI phrase results the same way. The text gets a plural for each category and a clear message when nothing was done. Tests should cover these cases:
- an untouched created file is removed
- an edited created file is left and counted
- a path that was both overwritten and created is removed
- an entry with a missing journal folder is skipped
- the singular and plural wording of the counts text